The Russian captions for the resource summary lines are typed out in three places: the geology page, the record sheet, and the register's column definitions. They currently read the same in all three. But if someone fixes a typo or changes a unit in one place, the others quietly drift apart. Then the same figure appears under different headings depending on where the user looks. Each summary line should have exactly one caption, defined once, and every view that shows that line should use it. The visible text should not change for now.

The register's column table builds its summary columns through `summaryColumn`, which takes a name, an attribute type, a `SummaryLine` and a caption string. Each of the twelve resource columns, from OIL_D0 through COND_RANGE, passes its caption literally. The geology page's `SummaryRow` table and the record sheet's `summaryRow` helper carry the same strings, character for character, with one literal per line. The `SummaryLine` enum already names each line uniquely, so the caption really belongs to the line and not to whichever view is showing it. Three copies of twelve long UTF-8 strings, and two copies of the other two, is where the drift risk comes from.

I plan to add one constexpr function, `summaryCaption(SummaryLine)`, next to the `SummaryLine` declarations and the existing `SummaryLines` array. It switches over every enumerator and returns its UTF-8 caption. I considered a parallel array indexed like `SummaryLines`, but that depends on the ordering being kept in step with the enum. A switch with no default lets the compiler warn about an unhandled enumerator when the enum grows. After the switch it returns an empty string so the function still returns on every path. Making it constexpr matters because the record sheet builds its `kGeology` table from the constexpr `summaryRow`, which needs the caption at compile time.

In this file, `summaryColumn` loses its caption parameter and fills the caption from `summaryCaption(line)`. The call sites shrink to a name, a type and a line. The rest of the `ColumnSource` stays as it is: Source::Summary, a null record field and the line. The register only uses the twelve resource lines, not ProductiveHorizons or ReflectingHorizons. Those still get captions because the geology page and the record sheet show them. The HORIZONS, POINTS and ERROR columns keep their own literal captions, since they are not summary lines. In the record sheet, `summaryRow` drops its label argument. The geology page's `SummaryRow` struct drops its caption field, keeps only the line and the objectName of its value label, and `addRows` reads the caption through `summaryCaption(row.line)`. The section headings "Детерминированный подход" and "Вероятностный подход" remain inline because they are not lines. Any other callers of `summaryColumn` or `summaryRow` with the old signatures would fail to compile, which surfaces them. I still need to look for such callers elsewhere in the project.

The strings must be moved over exactly, since the user-visible text should not change. The captions differ mostly in the resource word, the "(извлекаемых)" qualifier, and "млн т" versus "млн м3". The new function keeps the "(извлекаемых)" qualifier for the probable and range lines of oil and condensate but not for their D0 lines or for gas or dissolved gas, and uses "млн м3" for gas and dissolved gas and "млн т" for oil and condensate.

For a test, I would loop over every entry of `SummaryLines` and check that `summaryCaption` returns a non-empty string. That catches a missing case. I would also check a few exact captions against the existing literals, for example OilD0 and CondensateRange, and confirm that the register's OIL_D0 column caption equals `summaryCaption(SummaryLine::OilD0)`. That ties the register to the shared source.